The help window looks up the main window through the global Orvane1 pointer. It checks that pointer for null in its constructor, in FormShow and in its activation handler. When the pointer is missing, it quietly skips placing the window, skips choosing the topic, and ignores the macOS follow-on-activation behaviour. The help window should depend on the main window that creates it, passed in explicitly. That makes the dependency plain, removes the silent no-op paths, and matches how the other dialogs are moving.

Today THelpWin1 takes a plain QWidget parent and then reaches for the global Orvane1 whenever it needs the main window. It does this to move itself to the main window's top-left corner, to read the FRMCLOUD_FLG and FRMTETH_FLG origin flags in FormShow, and to read MAC_FLG in changeEvent. Every use is guarded by a null check. So a help window built without the global simply does less: it stays on the first topic, sits at its default position, and never re-runs FormShow on activation. The only creator is TOrvane1::ShowHelpWin, which passes this. The global is therefore redundant, and the guards only hide an impossible state.

I'll make the constructor take a TOrvane1 reference, keep it as a member W, and use &window as the QDialog parent. The main window still owns the dialog and closes it with itself. Keeping a separate QWidget parent argument, as the camera and group windows do, isn't useful here. The help window's parent is always the main window. A single reference argument means the parent and the referenced window can't diverge.

With the reference in place, every Orvane1 check goes away. FormShow binds m to W, the constructor moves to W.geometry().topLeft(), and changeEvent tests W.MAC_FLG directly. ShowHelpWin has to pass *this, and the class header needs the new constructor and a TOrvane1 &W member, which still needs a look. A test should construct the help window from a main window and check three things: it opens at the main window's top-left corner, FormShow picks the topic from the main window's flags, and activation with MAC_FLG set calls FormShow again.